Keys pressed while a sequence holds the game (the winning sequence with its animal names and hooray, or the crash that ends a mishap) are buffered by the keyboard and then act on whatever screen comes next. A Space tapped during the win can skip the credits, and one tapped during the last crash can skip the game-over screen, before the player has seen either. Keys tapped while nothing was reading them should be dropped when such a sequence ends. Escape is the exception: it should still reach the next read once, so quitting keeps working. A key still held should still count as held.

Today the keyboard code asks DirectInput for a buffer of key changes, and each KeyboardRead takes a fresh immediate snapshot. AddTappedKeys then drains that buffer and marks every key that went down as 0x80 in KeyboardState, even if it is up again by now. That is good during play, where a short tap between two reads should not be lost. The trouble is that the buffer keeps filling while a sequence such as PlayAndWait runs and nothing reads it. The first read afterwards then sees every tap from that stretch as fresh input.

What I need is a way to drain the buffer without marking anything. I will generalise the drain loop so it takes a callback for each tapped key. The normal read passes one that marks the key down, and a new KeyboardForgetTaps passes one that only notes whether Escape was among the taps. That keeps the batch loop and its MAX_BATCHES bound in one place instead of duplicating it. The Escape note lives in a file-level flag. The next AddTappedKeys marks Escape if the flag is set and then clears it, so the Escape shows up in exactly one read. KeyboardInit should also reset the flag so a restarted keyboard does not inherit a stale Escape. I could have flushed the buffer by reading it with an INFINITE count, but that would throw away Escape too, and quitting during a long sequence must still work. Held keys need no special care, because the immediate snapshot still reports them. If there is no keyboard device, forgetting does nothing.

Callers: the winning screen should forget taps after the hooray and before the credits load, and the shared mishap ending, SpendRobotAndRestart, should forget them before the play loops restart. That needs the keyboard header in the mishap file. The header also needs a comment explaining the Escape exception.

For the unit test, I will tap Space, Escape and C, keep Left held, then forget and read. Exactly two keys should be down, Escape and Left, and a second read should no longer show Escape. In the flow tests, a Space tapped during the win should still leave the credits waiting for the autopilot's Escape. A Space tapped during the last crash should still leave the game-over screen in place until the window closes.